Running an action with "/quiet" and no copy of the program running currently swaps the whole window system for a wrapper. Every message box is sent to the debugger's output instead, and every yes/no question is answered with no answer at all. That is broader than "/quiet" should be. It should keep a failed action from leaving a box that nobody will click away. It should not change how every box and question behaves for the rest of the run. Quietness should belong to the one action being carried out, and scheduled and "do it now" runs should still show their failure boxes.

Today `RunOnce` builds `Program` with `request.quiet`, and `Program` holds an `UnattendedWindows` next to the real `win32::Win32WindowSystem`. That wrapper forwards most calls to the real system. `ShowMessage` instead goes to `DebugOutput`, prefixed with `product::kName`. `AskYesNo` logs "not asked:" and returns `Answer::None`. So "/quiet" works as a property of the whole platform. Whatever takes the window system sees a question answered with nothing, and its text ends up in the debugger. That happens whether or not the box has anything to do with the action's failure. It also means a second `IWindowSystem` implementation has to keep forwarding every method as the interface grows.

I want the choice to travel with the call instead. `RunAction` will take a `FailureBox` argument, and the action path (`CarryOut`) decides whether a failure is reported in a box. `RunOnce` then passes the request's quiet setting along and no longer needs a special `Program`. The wrapper, the `unattended` constructor flag and the `unattendedWindows` member all go. `Program` then has one window system and one way of being built. I prefer this to keeping the wrapper and narrowing it. A wrapper cannot tell which box belongs to the failure of the requested action, and a parameter can.

Every caller of `RunAction` has to state its choice. The two calls in `ScheduleController`, in `DoItNow` and in the schedule's ending in `Handle`, pass `FailureBox::Shown`, because a user is present there. Other callers, such as the menu and hotkey paths, still need a look. Tests should pin several things down. A quiet one-off run with a refused action shows no box and still returns the refusal exit code. A non-quiet run shows the box. The scheduled paths keep showing it. Questions unrelated to the failure are no longer silently answered with `Answer::None`.